The window-utility class that places a form on the desktop and in the stacking order also carries a set of extra helpers: yielding to the event loop a number of times, sizing a text box to its text, stretching a widget to fill its window, sending raw window messages through a stored handle, and an edit-undo request. We believe nothing needs these any more. They add re-entrancy risk, font juggling and error paths that must be kept working and tested. The class should keep only the desktop placement and stacking behaviour, with the same errors as today.

Right now CCtrlFlavors does two kinds of work. One is placing the form held in m_CRF: measuring the desktop at kTwipsPerPixel, keeping the window inside it with InsideDeskTop, and setting its stacking order with kStackingFlags. The other is a set of helpers. Wait calls toolkit::DoEvents vlngCount times. TextBoxAutoSize switches the form to the box's font through the SavedFont guard, measures the text and resizes the box. MaxCtrlSize stretches ObjectName over the form's inner area, less the margins. SendMsg sends a message to m_lngSendHandle. Undo sends EM_UNDO to the form and then takes the focus.

The helpers are the expensive part. Wait runs handlers that may destroy the object it was called on, which is why it relies only on a local counter. TextBoxAutoSize changes the form's font and needs an RAII guard whose destructor swallows errors so the font comes back afterwards. Undo raises InvalidProcedureCall when SetFocus fails on a hidden window. MaxCtrlSize clamps a negative size to 1, but only a negative one: zero stays zero. Each of these is a behaviour someone has to keep correct. The marquee engine appears to do its own idling and text fitting (its Idle and FitTextBox), so these copies are probably dead weight. Before I delete anything, I will search the whole project for every caller of Wait, TextBoxAutoSize, MaxCtrlSize, SendMsg, Undo, SendHandle and SetSendHandle.

I thought about a smaller option: keep the helpers and mark them deprecated, or move them into a separate utility. Neither helps. Deprecated code still has to compile and be tested. Moving the re-entrant Wait and the font-swapping measurement elsewhere only moves the risk. If nothing calls them, removing them outright is the cleaner result. It also lets the class lose state: m_lngSendHandle and its accessors exist only for SendMsg and Undo, so they go too. After that the class holds nothing but the CRForm pointer.

Some things stay exactly as they are. form() and object() still raise ObjectNotSet when the record, window or widget is missing. The desktop measurement, the InsideDeskTop clamping (including the std::min(0.0, right) case for a window wider than the desktop) and the stacking flags are untouched. The includes that only the removed code needed, Events.h, StdFont.h and TextBox.h, can go. Control, Desktop, Error, Window and WindowSystem are still used. The anonymous namespace keeps only the two constants once SavedFont is gone.

Other places need matching edits. The header must lose the declarations, the SendHandle accessors and the member. Its class comment still mentions sending window messages, so it needs rewording to describe only what the class does. Any test that covered the removed methods goes with them; those tests likely covered Undo's focus error, the font restoration and the MaxCtrlSize clamping. Any script or binding layer that exposed these names also needs a look. I am not certain one exists.

The remaining tests should cover what is left. DeskTopWidth should report the usable area in twips at 15 per pixel. InsideDeskTop should pull a window that sticks out back onto the desktop, and a window larger than the desktop should get its far edges on the desktop's far edges. A missing record, window or widget should still raise error 91. Beyond that, a clean build after the removal confirms that no caller depended on the removed helpers.